The sheet model for XLS output depends on the office suite layer only because it offers a conversion from an open spreadsheet document. That ties low-level sheet code to office control code. The sheet model should build only from CSV data and have no dependency on the office suite, while existing exports keep working as before.

Today `TFoglioXls::DaDocumento` takes a `TSpreadsheet`. If the document has sheets, it stores the document as CSV in a `QTemporaryDir`, reads the file back, and parses it with `DaCsv`. It then installs a width source through `SetFonteLarghezze` that asks `MergedArea` for the cell's span. A cell counts as wide only when it is the top-left corner of a merge; otherwise its width is 1. That one function is why the file includes `OfficeSuite.h`. I drop both the function and the include, so the file no longer knows `TSpreadsheet`. `DaCsv` becomes the only way in, and the width hook stays available to whoever builds the sheet.

Every caller of `DaDocumento` has to change. The temp-file round trip, the error texts on failed directory creation or read, the empty result for a zero-sheet document, and the merged-width lambda probably need to move to code that already sits on the office layer. I still need to check whether `QFile` and `QTemporaryDir` are used elsewhere in this file before I keep those includes. Tests should confirm that `DaCsv` parsing is unchanged. They should also confirm that a moved conversion still reports merged widths only at the top-left corner.